IN-list queries are built in two places that each assemble their own "(?,?,…)" text one marker at a time, and the chunked select writes out its own splitting loop. Both should produce the same SQL and bindings through one shared path, so the two cannot drift apart. The PostgreSQL growth benchmark should also run at larger default sizes, so that growth across sizes shows up clearly.

Right now `Sql::whereIn` appends " IN (" and then a "?" or ",?" for each id, binding as it goes. `selectIn` repeats the same marker loop inside its own loop, which steps through `values` in slices of `kMaxValues`, builds a fresh `Sql` from `head` for each slice, runs `select`, and stops with false as soon as a cursor is missing or `each` returns false. Two copies of the marker-building code can drift apart, and each copy grows its string one append at a time. I'll have both paths get the parenthesised marker list for a given count from one helper. `selectIn` will hand its slicing to a general chunking routine, with `head`, an empty tail and no extra bindings, and keep only the per-chunk work: run the select and call `each`.

Behaviour has to stay the same. Binding order must follow `values`. The empty input needs a check: today the slicing loop never runs and the call returns true, and the chunking routine must not issue a query with "()". What `whereIn` gives for a count of zero also needs a look, since today it would write " IN ()". A test should cover sizes of `kMaxValues` and `kMaxValues + 1`, an empty list, and an early false from `each`. I'm also raising the PostgreSQL growth benchmark's default item counts to 2,000, and 5,000 in a full run, and updating the comment that describes them.